The fleet benchmark today measures only the raw links: 200 TCP units, each with its own session, giving CPU per poll step and memory per unit. Nothing yet measures the fleet's background poller, the part the overview runs on the UI thread while the user works. That poller has two budgets: under 50 µs of UI-thread CPU per unit poll and under 100 KB resident per unit. I want it benchmarked at 100 units over loopback. Run it once with a port per unit and once with ten units behind each of ten ports, so regressions against either budget show up.

The present benchmark, BM_FleetOf200TcpUnits, starts r47sim with one TCP port per unit and reads the "port N" lines from its stdout until it has them all or 20 seconds pass. It then drives 200 sessions directly and reports process CPU from getrusage(RUSAGE_SELF) along with resident memory per unit. That says nothing about the fleet poller. The poller is what the overview will run on the UI thread, and it shares lines between units, so its cost per poll and per unit are different numbers with their own goals.

The simulator start-up logic is useful to both benchmarks, so I'll lift it into a startSimulator helper. It takes the port count and extra arguments, and returns whatever ports it saw. The caller still decides whether too few means skipping. The new benchmark needs to pass --units with a comma-separated list of addresses, so r47sim answers several addresses per port. I'm assuming r47sim already accepts that option; I need to confirm that before relying on it. The old benchmark stays as it is apart from calling the helper.

For CPU I want the UI thread's time, not the whole process's. RUSAGE_SELF would also count the poller's or pool's worker threads, if there are any, and the goal is specifically about the UI thread. So I'll add threadCpuSeconds using RUSAGE_THREAD and call it from the benchmark's own thread, which is the one spinning the event loop. I'll keep cpuSeconds for the existing benchmark.

The setup is 100 members built as TFleetMember entries with a name, a TLinkDescription carrying the port, the unit address and a 1000 ms poll interval. The interval is faster than the default pace, so the measured window holds more polls. state.range(0) selects 100 lines or 10, and perLine is 100 divided by that. I build a TLinePool and a TFleetPoller over it, set the members and start. Then I wait until every unit reports hasValues, for up to 20 seconds, and skip with an error if some never do. Otherwise the measurement would include connection setup or units that never answer. After that I let 2 seconds settle and measure 10 seconds of spinning.

A poll counts as two answered reads, the status and then the live block, so polls are the difference in summed counters.answered divided by two. The counters are units, lines, unit_polls, polls_per_s, CPU µs per poll, CPU as a percent of a core, KiB per unit and silent units. The per-unit CPU figure guards against dividing by zero polls. RSS is taken before the members are built, so the per-unit memory includes the rows, the poller and each unit's share of a line. I also printf a one-line summary against both goals, because the counters table is easy to misread.

I'll tear down the poller before the pool, since the poller holds a reference to it, and spin briefly afterwards so pending deletions run before the next argument starts. The simulator is killed at the end. The benchmark should show the 10-line case polling all 100 units, with silent at zero and polls_per_s near 100. It should also keep both per-unit figures within their goals.